In the device setup window, dragging the buffer slider can leave it showing a buffer count the device did not take. A device may keep fewer buffers than asked, at most half its ring ahead, so the slider and the real setting disagree. The slider should always show the count the device actually uses. The underrun and overflow labels should also keep their current wording, "N underruns" and "N overflows", while each caller can say where the count goes in the text.

Today `bufferSliderMoved` passes the slider position to `device->setBufferCount(position)` and then calls `refreshBufferSizeText`. It never checks what the device accepted. If the device caps the count, the slider stays at the requested position while the device runs with something smaller. That is misleading, and the next drag starts from a false value. After the setter runs, I compare `device->getBufferCount()` with `position`. If they differ, I move `setupControls->bufferSlider` to the device's value. `setupControls` is a QPointer, so I check that it is still alive first. Setting the value in code fires the slider's value signal, which probably leads back into `bufferSliderMoved` and calls the setter again. I block that with a QSignalBlocker for the length of the update. The size text is refreshed afterwards. It probably reads the device's count, but that needs a look.

For the count labels, `postCountText` now builds "%1 %2" from the count and a noun. I change its last parameter to a format string holding one %d and build the text with `QString::asprintf`. Every caller passes "%d underruns" or "%d overflows", so the visible text is the same as before. The declaration in the header gets a comment saying the format holds one %d.

A test can use the new device factory hook on the reader and writer info classes to hand in a scripted device that caps the buffer count. Moving the slider past the cap should leave the slider at the device's count, with the buffer size label matching it. Opening the setup window and resetting the counts should show "0 underruns" and "0 overflows". The test can find the window by its new object name and the slider by its accessible name.